The gallery page should be able to show a cover thumbnail for each album. Today the double-density srcset can only be built relative to the album's own directory. From the gallery page, the 2x image URL needs the album directory in front of it, or it points to the wrong place.

Right now srcset takes the derived image and the file name. It writes `doubled.dir`, a slash, and the escaped name, turning blanks into %20 so a space cannot end the URL inside the candidate list. That works from an album's index page. The gallery page sits one level up, so a cover image there needs the album directory as a prefix. Without it, the 2x candidate would resolve against the gallery root.

I'll add an optional album_dir argument with an empty default, so existing callers keep the current output. When album_dir is given, it is url_escape'd, followed by a slash, ahead of the dir and name. The space-to-%20 step then runs over the whole assembled URL, so a blank in the album name is covered as well as one in the file name. I'd rather not ask callers to pre-join the path, since they would each have to redo the escaping themselves.

The gallery writer has to pass the raw dir_name; srcset escapes it. Tests should check that a cover's srcset carries the escaped album prefix when -2 and album covers are on. They should also check that album names with spaces still give a single candidate.